Text output in UTF-8 should decode the document from its declared character set as it is read. Once that happens, the existing phases test for Windows punctuation folding and UTF-8 pass-through no longer covers its case. It should keep checking the 8-bit output behaviour on raw document bytes and say so.

The test LeavesUtf8TextAloneAndFoldsWindowsPunctuation builds its options from MakeDetaggingPolicies(), which probably turns on convertToText. It expects UTF-8 text to stay as it is and Windows punctuation bytes to fold to ASCII. When utf8Output is also on, WritesUtf8() is true. DecideUtf8 then marks every document UTF-8, and FoldPunctuation returns early, because decoded text has no Windows punctuation bytes left. If the detagging policies turn utf8Output on, the folding cases in this table would break.

I do not want to rewrite the expected strings for decoded output. The decoding itself is pinned down in the LineSource tests. What this test checks is how the engine treats raw bytes. So after FromPolicies I set pass_.options.utf8Output to 0 and add a comment saying the test covers 8-bit output, with UTF-8 output having the bytes decoded first. Expectations stay as they are.